The image view's input tests do not cover two interactive modes: drag-to-zoom with a rectangle, and freehand lasso selection. A regression in either would go unnoticed. Tests are wanted that pin down the behaviour. A dragged box should zoom uniformly to fit it, centred on the box, and leave the prior selection (here, none) as it was. A hand-drawn lasso should produce one polygon selection, with correct inside and outside points, and notify selection change exactly once.

The existing ImageViewInput tests, such as SpecialKeysReachTheView, drive the view through simulated screen input with TInput, Scr() and TestHooks::PumpPending. Nothing yet exercises miSelectZoom or miSelectLasso, so I am adding one test with a block for each. For the zoom rectangle I drag a 50 by 25 box from (20,30) to (70,55). The fit is min(150 / 0.25, 200 / 0.5), which gives a uniform zoom of 400. The view position should come out at ViewX 80 and ViewY 95, centred on the box. I also assert Selected() is false, so the zoom drag does not leave a selection behind.

For the lasso, the main trap is that pending mouse moves merge into the last one. If I issue all the moves and pump only once, the path probably collapses to a few points and no longer tests a drawn polygon. So I pump after each MouseMove, as a hand would draw. The path runs 20,20 → 60,22 → 100,20 → 100,60 → 60,100. That means at least 5 points (the press plus four moves), so I check GetSelectionPointCount() is at least 5 rather than an exact number. I count OnSelectionChange calls and expect exactly one, not one per move. For the mask, (70,50) lies clearly inside. At y=90 the closing edge from (60,100) back to (20,20) crosses x=55, so (25,90) lies outside.